The base HTTP client can send ordinary requests but cannot move files. A screen that needs to upload a file from disk or a block of bytes, or to download a file named by the server, has to drive the transport itself. Requests through the base client also do not send the signed-in user's token. I want the base client to upload and download with progress reporting. A download should land as a plain file name inside a downloads folder under the app's data directory, readable only by its owner. A name that is not a plain file name should fail and write nothing.

Today the base client has an empty hook, additionalOperatingWithManager, that subclasses can use to adjust the transport and parameters. Nothing in the base class puts the session token on a request. There is also no path for uploads or downloads, so any caller would have to build a kit::HttpTransport and wire up its separate success and failure callbacks on its own. I plan to add a second overridable hook, addTokenWithParameter. In the base class it sets the "Authorization" value on the manager from QVBUserInfo's token. HttpClient, which signs its requests with a secret, overrides it to do nothing, so its requests stay as they are.

For uploads I wrap the transport's uploadFile (from a path) and upload (from bytes). Callers pass an owner, the URL, a progress callback and one completion. Upload callers mostly want "here is the body, and maybe an error", so a single completion that takes the operation, the body and an optional kit::HttpError is simpler than two lambdas at every call site. On failure I pass error.body as the body, so the caller can still read what the server sent back. A small helper in an anonymous namespace checks for a null completion, so callers may pass none.

The download is the delicate part, because the file name comes from the server along with the URL. I accept it only if it is a plain name. That rules out an empty name, "." and "..", and any name containing '/', '\\' or a NUL character. Rather than inventing a separate error path, I leave the path empty when the name is rejected or when kit::OwnerOnlyFiles::makeFolder cannot create the downloads folder. The transport is expected to report an empty path as a file it cannot write, so the caller's failure callback receives it the usual way. I still need to check that HttpTransport::download really behaves like that for an empty path. After a successful save I call kit::OwnerOnlyFiles::restrictFile on the saved path before handing it to success. Both the success and failure callbacks are guarded against being null.

Along with this, the header has to declare the new virtual hook, the UploadCompletion type, downloadFolder and the three file methods. The source needs QDir and the OwnerOnlyFiles include. HttpClient needs its override, and the matching declarations need checking in its header. Any screen that currently drives the transport directly for files can probably move onto these methods, but I'll check each one.

Tests should pin down several things. A download named "..", "a/b", "a\\b", or an empty name must reach the failure callback and leave no file outside the downloads folder. A good name must land at downloads/<name> under the data directory with owner-only permissions. An upload that fails must deliver the server's error body together with the error, and a successful upload must deliver the body with no error. Finally, a request made through the base client must carry the session token in Authorization, while HttpClient's requests must not gain it.